The Shift-JIS round-trip test for task files labels the columns of its row table with a separate comment line above the declaration. Other table-driven tests are moving to one convention: the column labels sit as a trailing comment on the declaration line itself. This test should follow it, so the tests read alike.

The test builds a table of tuples, each holding three strings: the file contents, the text expected when it is read, and the file expected after saving. A standalone comment line above the declaration names these three columns. Elsewhere I am moving the same kind of label onto the declaration line as a trailing comment, for example in the modal dialog test's rows. I want this table to match. The rows and what the test checks stay as they are. Only the label moves, shortened to "file, text read, file saved".

I keep the comment rather than drop it. The tuple type is just three strings, so without the label a reader could not tell which column is which. I leave the nearby comment about the writer doubling the trailing backslash of 表 alone, because it explains strSaved and is not a column label. Since nothing runs differently, the test needs nothing new pinned down. It should only still build and pass.